vexa-cli can only keep records in the SQLite file inside its data directory. Sites that want several workstations to share one record store on a database server, such as PostgreSQL, have no way to point the command-line tool at it. We want a global `--store URI` option on vexa-cli, matching the browser, that sends every command to the given server store. A bad URI should be rejected as a usage error before anything runs. The tool should also get commands to initialise and check such a store, and `--help` should list the new option.

Right now CliDispatcher::run scans the leading arguments for `--help`, `--version`, `--data-dir` and `--simulate` only. It stops at the first argument that is none of them and hands the rest to the command. Each of the two value options needs a value, and a missing value produces "needs a value" plus the usage text. After the scan it turns off config persistence and handles the data directory. Nothing tells the store layer where records live, so DbOperator probably falls back to the SQLite file in the data directory. The usage string in usage() also advertises only those options.

The store layer now has a way to name a server: StoreLocation, with problem() to validate a URI and setServer() to select it. The browser's main already calls those two, returns 2 on a bad URI, and sets the server before anything opens. The CLI needs the same treatment. Otherwise `vexa-cli --store URI download` would parse `--store` as the command name. Even if it got past that, the command would write to the local file, and the server test's check that db_vexa.db is not created would fail.

I'll treat `--store` as a third value-taking option in the existing loop, so the "needs a value" check covers it for free. Once parsing is done, and after setPersistent(false), I'll check the URI with StoreLocation::problem. If there is a problem I print "vexa-cli: " plus the message and return CliCommand::UsageError, which matches the browser's exit code 2. If the URI is fine I call setServer. This has to happen before the data-directory block and before any command opens a connection, because ThreadConnection now records the engine it was opened on. Setting the server later would leave earlier connections on SQLite. As with `--data-dir`, giving `--store` twice simply keeps the last value.

The tool also needs `store init` and `store check`, so a StoreCommand goes into withAllCommands. It would be odd to make users open psql just to create the schema. The usage line gains `[--store URI]` between `--data-dir` and `--simulate`. The startup test compares the first line of `--help` exactly, so its expected string has to match.

The tests should cover several things. `--help` must show the new synopsis. An invalid URI must exit 2 with a single "vexa-cli:" message. An import run with both `--data-dir` and `--store` must put its rows on the server and create no local database. `store check` through `--store` must report row counts. Connection failures and schema refusals each deserve their own cases.